If the program is told to stop while it is still starting, before the notes and address book have been read, it writes its defaults over the stored notes, address book and settings, and the user's data is gone. A failed load still writes the settings on the way out, and on a first run the half-built board is visible behind the error box. Nothing stored should be overwritten until start-up has read it, and an error should appear without the board behind it.

Today FormDestroy always calls GuardarConfiguracion and then GuardarNotas unless FErrorDeCarga is set. That flag is set only when CargarNotas fails, so it protects just one case. The loading is triggered from TimerOnLoadTimer, after FormCreate. If a stop signal destroys the board before that timer fires, the flag is still false and FormDestroy writes the empty lists and default configuration over good files. GuardarConfiguracion also runs even after a failed load.

I want to invert the guard. Instead of marking failure, I will set FArchivosCargados only after CargarNotas succeeds, and FormDestroy writes both the configuration and the notes only when it is true. That covers "not yet loaded" and "load failed" with one condition, which the old flag cannot. I will also drop the show() in the first-run branch of TimerOnLoadTimer, so the window is not up before loading. ErrorCritico will hide the board before its message. Whether and where the board is then shown after a successful load still needs a check. FormCreate also has to create the new file-keeping object, because CargarNotas and GuardarNotas will go through it for recovery copies and failed saves.

The tests should check several things. Destroying a freshly constructed board before its timer fires leaves the notes, the address book and the settings file byte for byte unchanged. A damaged notes file, both on a first run and with stored settings, raises ErrorDeCarga with exactly one message while the board is not visible, and writes nothing.